The genmonster line writer assembles each spawn line by appending to a plain string, piece by piece. The goto/portal writer and the monster writer do the same job in their own ways. The monster writer also keeps a hand-counted buffer size and raw memcpy code. Each writer does the same kind of work differently, so a fix or speed-up made in one does not reach the others. I want all record-line writers to build their output the same way. The bytes written for every spawn, goto, portal and monster line must stay exactly as they are.

Today GenMonsterLine starts from an empty std::string. It adds the optional ';' when Commented is "1", then "(genmonster ". After that it writes each key group before kRectKey as '(' key, its values and ") ", then the rect group if the corners are set or nothing is kept, then the kept groups joined by spaces, and last the closing ')'. appendValues adds a space and the WrittenValue for each value in the group, then the group's surplus words. None of this is wrong. The problem is that the monster writer carries its own sized buffer and memcpy, and the etc writer concatenates temporaries, so there are three ways of building a line.

I am moving every writer onto one shared LineWriter with Put for a char or a text piece and Take to return the string. Here that means appendValues becomes putValues taking a LineWriter&, each += becomes a Put, and the function returns line.Take(). I am not keeping a local sized-buffer scheme like the monster writer's, because its byte bound (the 384 of syntax plus field sizes) is fragile and would need redoing for every record shape. The shared writer should handle growth itself. WrittenValues moving FilledValueCount and WrittenValue inline fits the same aim of keeping the per-value path cheap.

The output must not change, so the edge cases are the ones the current code already handles. An empty surplus must add nothing, and the monster writer's old comment notes an empty piece may have no data, so Put of an empty view has to be harmless. A spawn with no corners and kept groups has no rect and no leading space before its first kept group. Emptied values inside the filled range are written as "0". Tests should compare whole lines for a commented spawn, a spawn with surplus words, a point-only spawn with kept groups, and a spawn with empty trailing values. The same kind of checks are needed for goto, portal and monster lines.